AVI and frame exports read the source by opening its path again. A session opened from bytes in memory therefore cannot be exported, and a source's own read calls are ignored. Exports should read exactly the source the session holds, as verify does.

Right now OpenLogical takes only a path and always goes through FileSource::open. ExportAvi, ExportFrames and AviWriter carry just a path string. So a SourceRef that holds memory, or that names its own ReadCalls, loses both before any export reads a byte. AviJob works around the read calls by pushing source.reads into the context. VerifyJob avoids the problem by building its own CutSource from source.open. I am changing OpenLogical to take a SourceRef and open it through SourceRef::open. The source's own reads win, and the reads argument only fills in when the source has none. I prefer this to adding a second memory-aware overload, because every caller then opens sources one way, and verify can simply call OpenLogical.

The exports and AviWriter take the SourceRef, and use .path where a name is needed for messages and CreateOutput. ExportAvi sizes the source from memory when it has any, and treats a failed file_size as 0. I also decide "huge" from the logical size, after the cut bytes, since that is what gets written. The fuzzer wraps its argument in SourceRef{in}. Defaulting memory to {} probably keeps that brace form free of missing-initializer warnings. Tests should pin down three things: an export from a memory source, reads routed through the source's ReadCalls, and the OpenDML choice when cuts bring a large source under the limit.